When a conversion run is killed outright, a half-written hidden ".part" file can be left in the output folder and stays there for good. Settings files are rewritten by a separate routine that goes through GLib. I want a killed run to leave no stray temporary files in the output folder. Anything a dead writer did leave behind should disappear on its own later. Settings files should be replaced the same careful way as pictures.

Today CreateTempFile picks a random hidden name made from TempFilePrefix plus a ".part" suffix. It claims that name with O_CREAT|O_EXCL and hands the path to the writer, and WriteOutputFile publishes it under the final name afterwards. SIGKILL between those steps orphans the named file, and the stopped-run test even tolerates one leftover. I'll swap this for a TempFile object. Where the folder's file system supports it, the file is opened with O_TMPFILE, so it has no name until it is linked in, and writers reach it through /proc/self/fd/N. If /proc isn't usable, the descriptor is closed at once, because such a file could never be given a name. The fallback is still a named hidden file. Either way it holds an flock for as long as it's ours. That lock lets a later write into the folder tell a live writer's file from an orphan and remove only the orphans. Relying on age or on a PID file would be guesswork by comparison.

The header comment needs to describe both modes. ReplaceFile moves here, taking a string_view and a mode and reporting an error. IniFile then uses it instead of g_file_set_contents_full, and it keeps its ResolvedTarget call so the link's target is what gets replaced. AllowUnnamedTempFiles lets tests force the named path. The stopped-run test can now demand zero leftovers. A new test should kill a writer at random moments, with both modes and with overwrite on and off. It checks that every final name holds the whole content, and that no file with our prefix remains after the next write into that folder.